The "is the tunnel in use" check carries its own copy of the child-process liveness test, which can drift from the manager's normal "is sing-box running" answer. Both should agree. The connect path should also explain what an invalid request does to the state.

Today `tunnel_in_use()` returns true while `connection_.state` is Connecting and false for any state other than Connected. For Connected it takes `process_mutex_` itself and reports whether `process_.child` exists and `try_wait()` says it has not exited. That duplicates the running-process test, so I plan to return "Connected and `is_running()`" instead. I still need to confirm that `is_running()` takes the same lock and checks the child the same way. I also need to confirm that nothing calls `tunnel_in_use()` while already holding `process_mutex_`, since re-locking a plain mutex would deadlock.

In `connect`, `build_config` runs before anything is stopped. If the build fails while the tunnel is in use, the call returns `Failure` and the live tunnel is left untouched. If nothing is in use, the request falls through to the ordinary failure path, which leaves state Error with its server and protocol. I'll write that down in a comment at that spot.

Tests should cover `tunnel_in_use` in three cases: Connecting, Connected with a live child, and Connected with a child that has exited. They should also check that an invalid request during a live session keeps the tunnel, and that the same request when idle ends in Error.